When a recording is split across several files after a rotation, the end message reads awkwardly: "Vidéo enregistrée : X et 1 partie(s) après rotation". It should say plainly how many parts the video has, for example "Vidéo enregistrée en 2 parties : X". This matters for both the success message and the stopped-with-error message.

Today endText builds `kept` from the first file's name. When there is more than one file, it tacks " et N partie(s) après rotation" onto that name, where N is the count minus one. The parenthesised plural and the jargon read poorly. They also push the count after the filename, away from the verb. I want the part count to qualify the verb instead: " en N parties", with N as the full count. This applies only when there is more than one file, and the first file stays the only one named. So I keep `kept` as just the filename and build a separate `parts` suffix. That suffix goes into both "Vidéo enregistrée" and "Vidéo conservée" before the colon.

The conditions stay the same. An empty file list still yields "Enregistrement impossible : …" when there is a reason and "Enregistrement vide…" when there is none, and the empty list gives an empty `parts`. For a single file the output is unchanged. The test case with two files should now expect "Vidéo enregistrée en 2 parties : Vantel 2025-03-14 à 09.05.07.mp4". Ideally there would also be a case with several files and a disk error, to pin down the "Vidéo conservée en N parties" wording.